On remote storage, searching for a backup's files is slow. Every time the search reaches a ".discovered" directory, it lists that whole directory, and it does this for every object that has one, even though only one item in it is wanted. We want the search to stop listing ".discovered" directories. It should return the same discovered item as today, and on a remote storage only that item should get listed. Deleting a backup must still work if it is interrupted and then run again. An interruption must never leave a discovered item that a second run cannot find.

When FindInfoXmlAndDiscovered meets the ".discovered" entry, it hands off to FindDiscovered. That function goes through the discovered directory and picks the item that matches the prefix and label. On a remote transport this costs a listing of ".discovered" for every object the search visits, and only one item is wanted. The names it could be are already known from the parent directory. That listing is in hand because I loop over the result of ListSafeEntries, so I keep it in a variable rather than consuming it inline.

I plan to build the candidate names from that listing. Each info XML entry that matches the label and prefix gives one name, taken through GetInfoXmlDir, in listing order. After those comes the usual name, prefix + "_info_" + label, unless it is already in the list. I then ask the transport about each name with IsDirExist and stop at the first one that is a directory. This finds at most one item, as the old comment describes, and the listing order of ".discovered" no longer matters. I skip names that fail IsSafeEntryName, such as "" or "..". Entries like "….xml.tgz" must not produce names. FindDiscovered stays declared, and FindBackupFiles probably still relies on it, which I should check.

There is a catch in DeleteBackup. Items whose name is not the usual one can now be found only through their info XML. If a deletion removes a nested backup's info XML first and is then cut short, its discovered item is orphaned, and repeating the deletion will not find it. So before the existing partition that moves the backup's own info XML to the end, I sort discovered paths to the front with a stable partition on any ".discovered" path component.

The tests need to pin down several things. The name builder has to be covered for an empty listing, for the usual info XML next to an unrelated file, and for mixed listings where foreign prefixes, other labels and ".xml.tgz" are excluded and the usual name is not repeated. The named lookup should return the first present name regardless of order, log the result, and append nothing for unsafe or missing names. A recording transport should show that a full search never lists any ".discovered" directory and still yields the same results. Finally, a deletion that fails after each possible step, with reversed listings, must be completable by a second run.